Our talvoctl tests each keep their own copy of "run a built program to completion and collect its exit status, stdout and stderr", and they find the children a daemon launched by reading /proc by hand. The test support library should offer both of these once, so tests stop duplicating that plumbing. It should also be able to list the children of any process, not just the test process.

Right now the child-process support header declares `childProcesses()`, which scans every `/proc` entry, parses each `stat` line and keeps the ones whose parent is `getpid()`. Tests that need a daemon's children read `/proc/<pid>/task/<pid>/children` themselves, and that path covers only the main thread. The usage test defines its own `Result` struct and a `run` helper that sets up an output folder, starts a `ChildProcess` and waits on `exitCode()`. I want to add a `RunResult` with status defaulting to -1 plus out and err, and a `runToEnd(program, options, timeout = kPatience)` that uses a `TempDir` when `options.output_dir` is empty. I also want `childrenOf(pid)`, which reads the `children` file of every task of the parent, so children forked from any thread are caught. `childProcesses()` then just becomes `childrenOf(getpid())`. This is cheaper than a full `/proc` scan, and it lets the `dirent`/`cstdio` code go.

`ChildOptions` is built with designated initializers that leave fields out. I'm giving each member an explicit `= {}` so those call sites don't trigger missing-initializer warnings. Tests should check that `runToEnd` returns -1 when the program doesn't exit in time. They should also check that `childrenOf` still lists zombie children.